Two test files build the same sample DLL independently. The polib tests have a Sample helper and the command-line tests have a Dll helper. Both produce the same four exports: a named code export "Open", an ordinal-only code export, a data export "Shared", and "Close" forwarded to "OTHER.Close". When someone adjusts this fixture in one place, the other copy drifts, and the symbol expectations in the two suites stop describing the same DLL. I want the mixed-exports fixture defined once in the shared test support and used by both suites. The tests should keep checking exactly what they check now.

The polib test file defines Sample(bool wide = false) in an anonymous namespace. It sets Pe32Plus from wide and fills Exports with four entries: "Open" as code, an unnamed code export, "Shared" as data, and "Close" forwarded to "OTHER.Close". The CLI test file has its own Dll(bool wide, bool with_exports = true). It builds the same list and also sets WithExports. The CLI expectations depend on that list exactly. The output "_Close\t0\tClose\n_Open\t0\tOpen\n" assumes the data export and the ordinal-only export never show up as symbols. If one copy changed, that coupling would break silently.

I plan to add one inline function, MixedExportsSpec(bool wide = false, bool with_exports = true), to the shared header in namespace ztest, next to BuildPe and PeSpec. Its signature is a superset of both helpers. Sample() maps to MixedExportsSpec() and Sample(wide) maps to MixedExportsSpec(wide). Dll(false) and Dll(true) map directly, and Dll(false, false) becomes MixedExportsSpec(false, false). Then both file-local helpers can go. Taking Dll's shape avoids two overloads or a builder-style interface for what is only a one-flag difference. Sample never set WithExports, so it relied on the PeSpec default. Since the new parameter defaults to true, I should check that the PeSpec default for WithExports is also true. Otherwise the polib tests would change behaviour. The polib test that builds a DLL without exports copies the spec and then sets none.WithExports = false itself. That still works whatever default the helper passes in.

The header function must be inline, because the header is probably included in more than one test translation unit and a non-inline definition would break at link time. The name should describe what the DLL contains, so I will add a comment saying it has one export of each kind: code, ordinal only, data and forwarded. Callers in both suites need to reach it by its unqualified name. That already works for BuildPe and PeSpec, so the files probably have a using directive or sit inside ztest. I will confirm that when I compile. After the helpers are gone, each file may be left with an empty anonymous namespace or stray blank lines. In the CLI file the whole namespace block goes. In the polib file the namespace still holds the fixture class, so only the function body is removed.

Every call site in the polib file has to switch over. That includes the wide/narrow loop, the blank-name case, the truncated image, the export-less copy, the self-named library, and the unwritable folder. In the CLI file, the thing.dll, wide.ax, bare.dll and good.dll builds also switch.

No new test is needed. This is a refactor, and the existing assertions are the check. The CLI symbol listing, the polib success and failure statuses, and the check that self.lib keeps its DLL bytes should all pass unchanged. If any of them moves, the shared spec differs from one of the old helpers.